The snapshot-tick benchmark is unreliable. When a key is typed between iterations, the event loop runs, and the snapshot keeper's own timer can take the snapshot there, outside the measured part. The measured Tick then has nothing left to do, so the numbers understate the real cost. The benchmark should always measure a real snapshot.

Today `Window::type()` sends a KeyPress for 'a' to the page's editor and then always calls `QApplication::processEvents()`. In `BM_SnapshotTick` that key is typed both before the first `keeper.Tick(true)` and while timing is paused inside the loop. Each of those calls spins the event loop, and the keeper probably has its own timer. Whenever that timer fires during the paused key, it takes the snapshot itself. The timed `Tick(true)` then copies into an already current buffer, or does nothing, so what gets measured depends on timer luck.

I'll give `type` a `settle` parameter that defaults to true, so the warm-up loop and other benchmarks keep letting events run the way a person's pauses would. The snapshot benchmark passes false, so from the first snapshot onward no event loop runs. I could pause or stop the keeper's timer instead, but that needs knowledge of the keeper's internals. Skipping event processing is local to the benchmark. Editor work that normally happens on queued events may not run before the tick. That is acceptable because the benchmark is measuring the snapshot. The comment should explain why no event loop runs.